The rule for writing a file whole, where the old file stays as it was unless every byte lands, exists twice: a private copy in the raster canvas and a separate one in the app layer. Keep one shared version that both use, so a later fix reaches every save path.

Right now RasterCanvas keeps its own `writeWhole` in an anonymous namespace. It refuses an existing target that is not a regular file, then writes through QSaveFile with open, a full-size write, flush and commit. The app layer has a same-named function in `tarvo::app`, declared in `app/base/WholeFile.h`. ProgramFiles::write and StepTablePanel::exportCsv call that one. Both exist because render code cannot include an app header, since render sits below app. The obvious step of pointing RasterCanvas at the app helper would invert that dependency. Keeping the local copy lets the two drift, and the shared file's comment already notes a Qt pitfall with `commit` that the canvas copy does not mention. So I move the helper down into render as `render/WholeFile.h` in `tarvo::render`.

The app callers then need the new include and a `render::` qualifier. The build lists need the file moved from the app target to the render target, which still needs a look. I still need to confirm that the shared version keeps the non-regular-file refusal that the canvas copy has. Its includes of QFileInfo and QSaveFile suggest it probably does. A test should pin down three things. Saving over a directory or other non-regular path returns false and leaves that path untouched. A normal save fully replaces the old contents. A picture save from the canvas follows the same rules as a program or CSV save.